When a script or the game frees a sector that a take record still names, the universe save keeps the stale reference. On the next save it writes a sector id for that take anyway. If a new sector has since been made in the freed sector's memory, the saved file names that unrelated sector. Docking entries, tractor beams and take starts have the same problem with freed instances and sectors.

A take whose sector is gone should save exactly as a take with no sector. It must never point at whatever was made later in the same place.

Today the take record holds its sector as a plain pointer, and the save test reads `record->sector->objClass` directly. A dock row's `entries` are also compared as plain instance pointers. Nothing clears these fields when the object they point at is deleted. After `DeleteObject(sector)` the record's field still holds the old address. When the writer emits the STAK section, it follows that address and writes whatever id it finds. Once the allocator hands the same block to a new sector, that id belongs to an unrelated sector. The save then silently links the take to it, and a later load would wire the take to that sector.

I could clear the field from the free path by walking every take record and every dock row whenever a sector or instance dies. That couples deletion to every holder and is easy to miss for the next one. The tractor beam, dock entries and take starts all show the same pattern. Instead I want these fields to be references that notice their target was freed and then read as null. Holders go through `.Get()`, and a freed target yields nullptr whether or not the block has been reused. The writer then takes the existing path for a take with no sector and writes 0.

Because the fields stop being raw pointers, the existing assertions here must go through `.Get()`. That covers the sector checks in the busy-universe round trip and the damaged-section test, and the dock row entry comparison. Those tests should otherwise keep their meaning: a resolvable sector still reads back as a sector, an unresolvable one as none, and dock rows still write the same bytes. The read-back path that sets these fields from a file probably needs a look, so that it assigns through the new reference type correctly.

The new test makes a sector, gives it a take, deletes the sector, then keeps making sectors until one lands in the freed block. A shared helper for that loop, usable by the other suites, seems right. Reuse is not guaranteed, so the test only asserts the reused sector has a nonzero id when it got one. The real check should hold in both cases: the sector word in the STAK section, at offset `take + 8 + 8`, reads 0. A nonzero value there would mean the writer leaked the reused sector's id.